Escaping of names and labels for tables, CSV, JSON and HTML is written several times over across the dump code. The table escaping is even copied inline between the records writer and the summary's prefixed file column. Each format's escaping should live in one place so that all writers escape identically and a fix is made once. Labels starting with a byte order mark should be refused too.

Right now dump_write_file_column and write_prefixed_file_column each run the same loop. It writes backslash, newline and tab as two-character escapes and other control bytes as four-character escapes from vlm_control_escape. dump_table_width recounts the width separately, with UTF-8 continuation bytes not counted. The CSV field quoting is declared in one header, dump_write_csv_bytes and the JSON name and string writers in another, and an ad hoc label-to-JSON loop sits inline in dump_begin_records. That loop escapes only quote and backslash. I want one escape header that holds the table, CSV, JSON and HTML writers, with the table writer returning the width it writes so that width and output cannot drift. Rather than keeping dump_table_width next to a second loop, I'll drop it from this header along with dump_write_csv_field. Callers include the new header instead.

Edge cases: the width must still ignore continuation bytes, control escapes must count as four, and a shared key's joined names must keep its mark. Label validation should use vlm_is_utf8_bytes and reject a leading BOM. Tests should pin the escaped bytes and the returned widths for names with tabs, control bytes and multibyte UTF-8, along with JSON label keys. Callers of the removed declarations probably still need a check.